If the store file and its check file are lost, moved, or swapped for a fresh store, the next sync on databases that were already paired runs as if they had never been paired. It adds every record again on both the Notes side and the phone side. The run should refuse this instead, say which earlier pairing the databases belong to, and change nothing. Starting over with an empty phone database must still work. This protects users from mass duplication after a store goes missing.

Today the header offers DatabasesLine. It opens each database, gathers the replica IDs into a "databases" line for the check file, and gives an empty line if any ID is missing. CheckStore takes that line as a string. When a check file sits beside the store, it catches a wrong store or a store made on other databases. Without a check file it only checks that the store file reads whole. So no store and no check on already-paired databases passes, and the sync duplicates everything. The pairing is recorded only beside the store, and it disappears together with the store.

I want the databases themselves to carry the pairing. DatabasesLine becomes ReadDatabases, which returns a RunDatabases: the files, the same line, and each file's recorded pairing IDs. SharedPairing reports a pairing that both a Notes database and the phone database carry. CheckStore takes that struct, so that with no store it can refuse databases an earlier run paired. The header comment has to say so. I also need StorePairing to read the ID back from the check file, NewPairing to mint 16 hex digits, PairingLine for the check text, and MarkPaired to stamp each database unless it already carries the ID.

RunSync has to stamp the staged copies before commit, reusing the store's pairing when there is one, and append the pairing line to the check text. A new empty phone database shares no pairing, which gives the "start anew" path. Tests should pin the exact refusal text for two cases: a second store on the same databases, and a moved store together with its check. They should also show that nothing changes in those cases, and that syncing against a new phone database succeeds.